When an instance is deleted from a DSP process group and a DSP object is left with no users, the group only detaches and deletes that object. The card behind it is never released, so the host goes on treating the card as in use. Deleting an instance should free the card of any DSP it leaves idle, the same way a DSP type releases the DSP its own instance held.

Today CDSPProcessGroup::DeleteInstance gathers the DSPs whose use count has dropped to zero. For each one it erases it from listC, calls Detach, calls ReleaseDSPHook and deletes it. Nothing hands the card back to the host. The card release already lives on the DSP type, in ReleaseDSPIfIdle, so the group should pass idle DSPs to a type and not repeat that logic itself. I'll add a private helper declared in the header, with a forward declaration of CDSPProcessType. It picks the deleted instance's own type when FindType gives a CDSPProcessType, and otherwise the first DSP type in Types().

If the group has no DSP type at all, the helper returns null and the current erase, detach, hook and delete path stays as the fallback. One thing needs a look: result is now whatever ReleaseDSPIfIdle returns for the last idle DSP, just as it was the last hook result before. A test should delete an instance that leaves a DSP idle and check that the host sees the card released. A second case should cover a group with no DSP types, where the old path is kept.